When the current catalogue changes or disappears, the links window for the old one is only closed, and only if it is visible. Its schema model stays alive and bound to the window. The model of a catalogue that is gone should be released with its window.

Today StateChanged compares mSchemaFiles with the shell's current files. When they differ, it closes mWindow, but only if the window is visible. It never touches mSchema or mSchemaFiles. So the old LinkSchema object lives on, still attached to the window's model and still referring to files that may no longer be valid. A hidden window keeps it too. The trigger has to be "there is a schema and its catalogue is no longer current", not whether the window happens to be visible.

In that case I detach the model from the window with SetModel(nullptr) before calling close(). That way nothing the close handler does can reach a model I am about to destroy. Then I reset mSchema and clear mSchemaFiles so the next opening builds a fresh one. mWindow may be null if no window was ever made, so I guard it. A test should switch catalogues with a schema open and check that the window is closed and holds no model.